When an affix tree or context tree is loaded from a stream, the caller cannot tell whether the section held a root line. An empty section succeeds and leaves the old tree in place, which is never right for a whole model file. Callers need to detect that case and reject it.

Right now `AffixTree::readFromFile` builds a `section_reader` and returns whatever `ReadSectionLines` returns for the "TREE=" section. That result is true for a complete section, and an empty one counts as complete. `readRoot` is the only place that calls `tree.init()`, so when a section has no root line the previous tree is kept unchanged. The reader does not remember whether `readRoot` ran, so a caller loading a full model cannot tell an empty section from a real load. `ContextTree` has the same gap.

Making an empty section fail would go against the documented contract, which says it succeeds, and other callers may rely on that. So I'll add an optional `bool* root_read` out-parameter that defaults to nullptr. The reader gets a `has_root` flag, set in `readRoot` after its line-number check passes. `readFromFile` clears the out-value before the `good()` check, so an early return still reports false, and fills it in after reading. The header comments of both classes need updating. Tests should check that an empty section returns true with root_read false, that a section with a root line gives true, and that a bad stream gives false.